Loading a configuration file does not check what kind of file the path names. A folder, a FIFO or a device goes through the same QFile open, and a FIFO can block the program. Only regular files should be read. Anything else that is present should be reported as a damaged file, and a missing file should still count as missing.

Right now CaricaConfigurazione checks FileEsiste and then calls file.open(QIODevice::ReadOnly). When either fails, it uses QFileInfo::exists to tell a missing file from one that cannot be read. Opening a FIFO read-only can wait for a writer. A folder or device path has no business reaching the parser. The same open-and-hope pattern also shows up where the configuration is checked and loaded without sending, and in the viewer's readers. So I want one helper that opens a path for reading only when it is a regular file, and reports why when it is not. I'll use ApriFileLettura from util/LetturaFile.h, with an ErroreFile whose mancante() says whether the file is simply absent.

Here the caller only needs that one branch. If the error is mancante, the result stays FileMancante. Otherwise it stays SegnalaFileDanneggiato with PercheFileNonLeggibile and FileDanneggiato, as before. Whether PercheFileNonLeggibile words a FIFO or folder case well still needs a look. The QFile is now default-constructed so the helper can open it. A test should put a FIFO and a folder at the path and confirm the load returns promptly as FileDanneggiato, while a deleted path still gives FileMancante.